Every front end (the window, the command line, the test doubles) currently works out on its own which messages to show for a generation run, including replacement failures, clean-up errors and an unknown commit outcome. The wording and order drift between them. Wanted: one shared place that turns a run's outcome into the user-facing messages, so each front end only answers questions and reacts when a run is over.

This test file's Answering double derives from dbgen::FrontEnd. It overrides ask, runBusy, runIdle and runFinished, and uses runFinished only to set finished_ and wake the waiting test through cv_. Deciding what to tell the user is spread across front ends. The commit-truth Recorder, for example, receives each error through reportError with a FrontEnd::ErrorKind. So the window, the command line and the tests can drift in which messages they show and in what order. I am moving message composition into a shared base, MessageFrontEnd in app/RunMessages.h. Its runFinished takes the whole RunOutcome, and a separate afterRun hook marks the end of a run. I am not adding another error kind to each front end, because that would keep the wording duplicated.

Here that means including the new header, deriving Answering from MessageFrontEnd, and renaming its override to afterRun. The finished flag and the notification stay as they are. Answering never overrode reportError, so it has nothing else to carry over. I still need to check that afterRun is called exactly once per run, after the messages, so a waiting test does not read its records early. The other test doubles and frmDBGeneration need the same rename.